On the DHCP relay remote ID page, when the PVC cache read fails the PVC list comes up empty. Pressing Apply then does nothing and says nothing, so the operator cannot tell a failed read from a device that has no PVCs. Apply should report the read failure again, and stay silent when the device really has no PVC.

Today ApplyBtn2Click returns quietly whenever ChosenRemoteIdOid() is empty. That is right for a device read whole that has no PVC. But the list is also empty after RefreshBtn2Click fails, because it clears RemoteIDComboBox and RemoteIDEdit. The same happens on a first showing whose cache read broke. In both cases the operator pressing Apply gets nothing. The refresh path only marks the "remoteId" fill as failed, so nothing records that the PVC list itself is empty because of a failed read rather than by the operator's choice.

I want Apply to stand on the combo box whenever no PVC is chosen. That lets remoteIdFills_ repeat the failure if the list came from a failed read, and stay silent if it came from a good read. For the refresh path to work, it also has to mark "pvcs" as failed. The first-showing path probably records that already, but I still need to check. I chose this over adding a separate message in Apply, which would fire even for a genuinely PVC-less device.

Tests should pin down three things: after a broken refresh, Apply is refused with ReadFailed. After a broken first showing, Apply is also refused. After a good read of a device with no PVCs, Apply sends no SETs and shows no message.